Labels of built-in line entries (and other rule labels) are written as raw UTF-8, cut at a byte count, although the output file uses a single-byte code page. Non-ASCII names come out garbled or cut too short. Labels should be written in the header's code page, cut after conversion, and the report should say when characters had to be replaced.

Right now line_label trims the rule text, skips past any "@" and the first "=", and hands the value to cut_label. That keeps the first MAX_LABEL_BYTES bytes of UTF-8 and backs off so it never splits a multibyte sequence. The label stays UTF-8 all the way into the entry, while the file's text is in a code page. That also makes the cut too short for accented text, since each "é" counts as two bytes. The library path in get_code has the same problem. Fixing it only in line_label would not be enough, because the report has to hear about lost characters, and that state lives on Conversion.

So line_label should return just the trimmed view, and the line writer should call cv.label(Section::Line, token, ...). That converts the text through make_label, cuts it after conversion (plain resize is fine once every character is one byte), and counts a lossy label into a single warning for the whole run. The point writer and library_look need to go the same way. Tests should pin down three things: the cut is at 254 code-page bytes, so 300 "é" keep 254 letters; bytes that are not valid UTF-8 pass through unchanged; and an unmappable character becomes "?" and sets label_lost, but only when a label is actually written.